Checking a sheet against the archive is slower than it needs to be. For every stored slip the archive streams in, the check hashes the slip's payer name and looks it up, even though most stored slips belong to payers who are not on the sheet at all. The check should turn those slips away more cheaply. Results must not change: a similar or already-stored slip is still found as before.

Today StoredSlipCheck builds m_byPayer, a QHash keyed by views of each storable sheet slip's payer bytes. add() is called for each record read from the archive. It returns early only when the hash is empty, and otherwise it calls constFind on the record's payer every time. That means hashing the whole payer field for records that almost never match. I want a much cheaper first test in front of the hash. I'll use the payer's length, capped at 63, together with its last byte. Those two fit a fixed std::bitset of 64 × 256 bits. The constructor sets one bit per payer it puts into m_byPayer, and add() tests that bit before the lookup. A Bloom filter or a second hash is possible, but it costs more per record than this and brings no clear gain when there are few sheet payers. The filter only rejects. Anything that passes still goes through the exact hash, so results cannot change.

There are edge cases to handle. An empty payer has no back(), so its last byte counts as 0. Names longer than 63 bytes all share length bucket 63, so for those the filter tests only the last byte and lets any match through to the hash. The header needs <bitset> and the new member. The tests should cover several cases. A different payer with the same length and last letter ("Russi" against "Rossi") must pass the filter and still be rejected by the hash. A stored 71-letter payer must still be found. A 71-letter payer that differs in the middle must not be found.